Two parameterized tests, one for interrupting a transfer and one for the last piece, repeat the same setup almost line for line. Each writes big.mp3, puts it on the player for an upload, slows the bus and starts the transfer in the background. The copies can drift apart, so the setup should exist once and be shared.

Both tests do the same thing to start. They write the pattern bytes to big.mp3 in the PC folder. For an upload they first download that file to the player and delete the PC copy. Then they set "sim speed 300000" and start either "upload 1" into the PC folder or "download" of the PC file through startInBackground. Only the content differs between them, and a later tweak to one copy, such as the speed or the command text, could easily miss the other. I'll move this into a const helper on the fixture, next to startInBackground, so each test calls it and then keeps its own waiting and checks.

Inside a helper that returns a pid, ASSERT_EQ can't be used, because it needs a void function. So the two setup checks become EXPECT_EQ. A failed setup step will still fail the test, but the helper goes on and tries to start the transfer anyway. The callers still ASSERT_GT on the pid. The helper takes output and temporary as parameters instead of reading the members, which keeps the call sites matching what they passed before. Both test parameterizations, upload and download, should behave exactly as they do now.